When a network is spread over several processes, the plasticity_enabled property still carries the single-process docstring, which says the switch is kept by save_state. It does not tell users that every rank must set the switch alike, or that ranks which differ fail the next tick with PanicException on every rank. The spread network's docstring should say both.

Today plasticity_enabled() builds one PyGetSetDef with one docstring. That text suits a network in a single process. In a spread network each process sets the flag on its own partitions without talking to the others. The tick exchange now carries the switch in the header and fails the tick when rank 0 and another rank disagree, with a message that names plasticity_enabled. Users need the docstring to warn them about this, because a rank that forgot to set the switch is an easy slip.

I am following the pattern the header already uses for the join/free docstring, which takes a `collective` choice. I give plasticity_enabled a `spread` bool that defaults to false, so existing single-process callers keep their text. The spread text leaves out "kept by save_state", since I have not checked that claim for the spread case. It keeps the lines on what False stops and what goes on. The getter and setter stay the same. Where the spread instance class builds its getset table, it probably has to pass true, and that still needs a look. A test should check that the spread docstring mentions PanicException and that the single-process text is unchanged.